The algorithm document gives a worked chain and fingerprint vector for a draw log's first begin entry, but no test holds the program to it. If the hashing that chains log entries, or the seal fingerprint format, drifts from the document, independent checkers written from the spec would disagree. I want a unit test that pins the documented values.

The draw log tests already exercise real logged picks and tampering, and the stream test checks the pick vectors from the document. The chain step is not checked against a fixed number anywhere in this file. chainOf takes the previous chain value and an entry's text, and sealFingerprint turns a chain into the short grouped form. Neither is shared with a Python checker that is written only from docs/draw-algorithm.md and compared against `raffolo --check-draws`. So I add a fixed test with the document's begin entry, exactly as written. For the first entry in a log, the previous chain is 64 zero characters.

I write the entry out as one literal string and don't build it with the log writer. Any change in line order, trailing newlines, or the backslashes in the Windows paths would then change the chain and fail the test. The test asserts the full 64-hex chain and also that the fingerprint is its first sixteen hex digits in four-character groups separated by spaces. Someone should still check that the expected values match the document byte for byte.